The PDF417 row reader samples its search lines once and shares the start and stop sightings between both polarities and both reading ways, but only for the short lines of a whole-symbol area. When a locator finds only one end of a symbol, the reader has to use the long lines, and then that shared reading does not apply. Such bands should decode whether the region runs forward or flipped and whether the symbol is dark on light or light on dark, with the label reporting the right polarity. When a first reading fails, there should be a denser second try.

Right now `Read` takes the shared path only when `area.nearHalfLength` is positive and shorter than `area.halfLength`. On that path it builds a copy of the area clipped to the near half-length, clears `b_->near` when `nearRead_` is zero, and collects sightings into four buckets: normal or inverted, forward or backward. `ReadAllNearLines` raises `nearWanted_` to 2 so that the lines in between get sampled, and it returns true when nothing has been read yet or when some bucket has both a left and a right sighting. Any area without a usable near half-length skips all of this. That covers a band located by one end, which has to be read on the long lines. So the sharing, and the retry with more lines, are tied to the short-line case even though nothing in the idea depends on line length.

My plan is to generalise the mechanism rather than add a second one. The decoder opts in with a call that sets `shared_` and the polarities. `Read` then picks its lines: the near half-length when it applies, otherwise the full one. A single helper keeps the sightings in step. It keys them on the half-length they were sampled at, `sightingsReach_`, which starts at -1 so the first call always resets. When that key changes it clears the buckets and the line counters. It samples every other line first and fills in the lines between only when they are wanted. The `near` names become plain `sightings` and `CollectSightings`, because they now serve both line lengths.

Choosing a reading direction needs care. Forward is used when it has at least 3 sightings on each side. On short lines, backward wins only when it meets that same bar. On long lines from a one-ended locate, one side may be weak, so I fall back to backward when it simply has more sightings in total than forward. The second-stage call gets a broader meaning. It returns false if sharing is off or nothing has been read. It also returns false once all lines are read and either the rows are already dense or no sparse row reading ever happened. Otherwise it asks for all lines, sets `denseRows_` so rows are read on twice as many lines, and reports whether any bucket still shows both sides.

In the decoder, the staged loop switches to the new names. The path that calls `tryPDF417` directly should also retry once when the first result is negative and the reader agrees there is more to read. Someone still needs to look at where `sparseRowsRead_` gets set, and at how `Read` handles the inverted buckets (indices 2 and 3) against `polarities_`.

The test should render one symbol under several angles, both polarities, and flipped or unflipped regions. It should cover both the whole width and quarter bands at each end, handed over the way a locator that found one end would hand them. For every case it should expect exactly one read, the exact data, and `label.negative` matching the polarity.